The WebSocket client reads the socket in very small pieces, so a busy connection makes many system calls and copies each message into a fresh string before handing it over. The receiver also cannot tell when a burst of messages has been fully delivered, so it cannot hand its work on in batches, and it has no way to ask the client to stop reading while it catches up. We want fewer, larger socket reads, messages handed over without the extra copy, a signal when a burst is drained, and a way to pause and later resume reading on a connection.

Today the Session's stream is a websocket::stream directly over the TCP or TLS stream. Beast reads that next layer through a small internal buffer, about 1.5 KB, so a burst of small frames costs many async_read_some calls. OnRead then copies the whole message out of buffer_ into a std::string, consumes the buffer, calls the frame callback with that string and immediately calls DoRead again. The receiver sees one message at a time with no hint of where a socket read ended, and nothing lets it slow the connection down.

I want to fix the read size below Beast rather than inside it. A small BufferedReader layer sits between the websocket stream and the real next layer. It reads kReadBufferBytes (64 KB) into a flat_buffer and serves Beast's small reads from memory. When data is already buffered, the handler is completed with net::defer on its associated executor, so it runs as a continuation on this thread instead of waking another I/O thread. Writes pass straight through. Because the stream type changes, the websocket teardown customisation points need overloads for the wrapper that forward to next_layer(), and the TLS setup has to reach one layer deeper for SNI. This layer also gives me a clean signal: buffered() is zero exactly when everything the last socket read brought has been taken by the stream.

That signal drives a new idle callback. After a delivered message, if buffered() is zero, OnRead calls it. If it returns false, the Session sets paused_ and does not issue the next read until ResumeReceive posts to the strand, clears the flag and calls DoRead. Letting the receiver decide per batch seems better than a fixed queue limit here, because the host probably wants to push decoded events on to its event pool in batches. The frame callback now gets a std::string_view into buffer_, which removes the copy. That view is only valid during the call, so I need to check the FrameCallback declaration and every receiver that might keep it. After delivery the buffer is consumed, and it is shrunk if its capacity has grown past kKeepMessageBytes (256 KB), so one large message does not pin memory.

There are several edge cases. If the socket read fails after returning some bytes, the reader reports success with those bytes. The first later read that finds the buffer empty goes to the socket again, which should surface the error then. A paused connection must still complete a graceful close, so the close path clears paused_ and reads again, because the close frame only arrives through a read. ResumeReceive does nothing when the session is not paused or is already done. An idle callback that throws is logged and treated as "go on reading", so a faulty receiver cannot stall the socket. On read failure I call the idle callback once more, unless the owner is stopping, so work already handed over moves on before the closed callback.

The public API gains OnReceiveIdle and ResumeReceive(id), and Callbacks gains the idle member. The host side, with its event handoff, will use these. I still need to look at how it wires the idle callback.

A test should pin down several things. Many small messages packed into one TCP write arrive in order, with the idle callback called after the batch rather than after every message. Returning false stops frame delivery until ResumeReceive. Closing while paused still finishes the handshake. The idle callback runs before the closed callback when the peer drops the connection. Both plain and TLS connections still connect, exchange messages and tear down cleanly.